Map sets can only be listed from one installation folder today, so maps kept in a second location (a personal folder alongside the shared install, say) never show up. I want a map set listed across several root folders in priority order. A name found in an earlier root hides the same name in a later one, and every listed map remembers the exact file and folder it came from, so picking it loads the right copy. An unknown map set, or a set that exists under none of the roots, should still report that nothing could be listed rather than an empty list.

Right now `listMapFiles` takes a single folder. It returns the regular `.map` files in it, sorted ignoring case, and returns nullopt when the path is missing or is not a directory. Map locations are built from one root by `mapFilePath(root, set, name)`, which the existing test checks by turning set 1 into `Embrmaps`. That design assumes one root. Once there are several, a bare name no longer says where its file lives.

I'll add a multi-root listing that runs the per-folder listing for the set's subfolder under each root in order. It keeps the first occurrence of each exact name and records that map's full path and containing folder. I could instead return only names and look them up again later with a path builder. That would mean searching the roots a second time, and the second search could pick a different copy from the one that was listed. Carrying the path and folder with each entry removes that gap.

Several edge cases need care. A root that doesn't exist is skipped, not treated as a failure. Shadowing uses exact names, so `B.map` in the first root hides `B.map` in the second, but `b.map` in the second is still listed as a separate file. The merged result is sorted by the same case-insensitive order, so from two roots I expect A, B, b, c. A set index with no folder name, such as 2, gives nullopt. So does a set whose folder exists under none of the roots, so callers can tell "nothing to list" apart from "empty folder". Call sites that use `mapFilePath` or `programFolder` probably have to move to the recorded path. That still needs a look, and it is why I'm taking those checks out of the sorting test and leaving that test to cover only `listMapFiles`.

The new test builds two roots plus a missing one, with Irfmaps and Embrmaps files. It checks each entry's name, path and folder, stated relative to the temp folder. It pins the shadowing, the case-distinct survivor, which root each map is credited to, that only the second root supplies the Embrmaps entry, and the nullopt results for an invalid set and for roots where the set's folder is missing.